The installer's install and verify flows each carry their own copy of the code that opens the embedded payload and, when that fails, logs, prints an error and ends the run. Keep one copy, so console transcripts and stored logs keep matching exactly.

Right now DoInstall and verifyForConsole each call OpenPayloadTree. On failure, each writes an Err entry with service "installer", its own function name ("installFiles" or "verifyInstallation"), the error and the comment "Failed to create sub-VFS, setup cannot continue". Each then prints the same red "✗ ERROR" line and calls fail(). The two copies can drift apart, and that text must stay exact for transcripts and logs. I will move this into one helper beside openRunLog in the setup file, since that file already holds what an action does before its steps. The helper takes fn so each caller keeps its current log function name. It uses kSvc for the service field, so I need to check that kSvc matches "installer".

The helper returns the PayloadTree by value, moved out of the Result. Callers can pass it straight into verifyInstallation or the install flow as a temporary that lives through the call. This assumes fail() does not return; if it could, value() would run on an error, so that needs a look. The header needs string_view and the payload header. Tests should pin the exact log fields and console line for each caller on failure, and that the payload reaches the flows on success.